The launcher window class has become one large object that does too much. It holds the page state and its publishing, starts and detects the game, and the update scheduler reaches straight into its private fields and lock. None of these parts can be understood or tested alone, and the locking rules are spread across files. I want the window split so that state publishing, game starting and scheduling each stand alone and take only what they need. Behaviour seen by the player must stay the same: the initial options, password dialog timing, and the order in which state reaches the page.

Today LauncherWindow owns everything. It keeps a ViewState under mu_ with a dirty_ flag, and set() changes it. flush() encodes it and numbers each publish with published_. The post to the UI thread then drops any script older than shown_. flusher() runs a fixed-period loop on the engine clock that drops all missed ticks but one, which it handles at once. The same object stores current_ and playing_, which the game-starting code in another file reads under mu_. The Scheduler holds a LauncherWindow& and touches w_.mu_, w_.current_, w_.engine_, w_.seen_ and w_.ui_ directly. It is effectively a friend poking at internals. So one mutex guards unrelated concerns, and nothing can be built without the whole window.

I'll pull the state and publishing into a ViewModel that the window owns as view_. set(), flush() and the flusher loop move there unchanged in meaning: the dirty check, the increasing publish number, the guard against an older state overtaking a newer one, and the "window.app && app.set(...)" guard while the page loads. The release pointer and the playing flag belong with the view state, because the scheduler and the game code both need to read them consistently with it. The model carries a wider WindowState, with the page's ViewState inside it, that is changed through change() and read through state(). Game starting becomes a GameStarter (game_), with the task starter, process walk and detachedTask. The Scheduler gets explicit references plus a wake-wait function instead of the window. LauncherWindow shrinks to a facade: the page callbacks call view_.set, and flusher() just forwards to view_.flusher with the engine clock.

I could keep the shared mutex and pass it around, but that keeps the coupling under another name. With each piece locking for itself, the threading rules sit next to the data. It also lets one operation check and change state atomically. The scheduler can now look at playing and switch to the checking phase in one change(). Before, a PLAY press could land between the gameRunning look and the phase set. That fix lives with the scheduler, but it depends on this split.

The constructor needs care. view_ is built from the options read at construction, through a small helper that copies keepOpen and autoPlay into a fresh ViewState, so the window opens exactly as before. game_ receives engine, view_, ui and a lambda capturing this that calls kick(). That means view_ must be declared before game_ in the header, or game_ would bind to an unconstructed model. kick() touches wake_, which is fine as long as the lambda only runs after construction. I need to check the header order for wake_ and the removed members. startTask_, walk_, mu_, st_, dirty_, published_, shown_, current_ and playing_ all leave the window. The worker must build the Scheduler with engine_, ui_, view_, game_, pause_, seen_ and a lambda over waitForWake. The <algorithm> and <thread> includes move out with the code that used them.

askPassword keeps its explicit view_.flush() after closing the dialog. A refused password is asked again within milliseconds, and the page clears its field only for a dialog it saw closed. The two-thread race that shown_ guards against, the flusher and the password exchange publishing at once, still exists, so the ordering check has to survive intact inside the model.

Tests should pin down a few things. Flushing with nothing dirty returns false and posts nothing. Two publishes applied out of order leave the newer script on the page. A freshly constructed window reports the engine's keepOpen and autoPlay. gameRunning is true while playing is set, and otherwise needs an installed release and a matching process. The scheduler can be driven with fake engine, queue and wake-wait, without a window at all.